Every time a block is dropped, the model reads the whole component catalogue row by row to find the attributes for that block's kind. As catalogues grow, this per-drop cost adds up. Finding a kind's rows should be fast. Results must not change: a new block still gets one attribute row per catalogue row of its kind, in catalogue order, with the title row never counted. This must also hold after the catalogue has been edited, for example when rows are appended or a row's kind is changed.

Today `BlockModel::LoadAttrValues` takes the kind from `getCompType(key)`. It then walks `compPropGrid` from row 1 to the end, skipping every row whose Type column differs. For each match it appends a row to `attrValuesGrid` with the attribute name and default. Starting at 1 is what keeps the title row out. Walking in row order is what gives catalogue order. The cost is a full scan for every block, and that scan is the part I want to remove.

I plan to ask `m_catalogueChoices` for the kind's row numbers instead of scanning, and keep the rest of the loop body as it is. That object probably already watches the catalogue for its choice lists, so it is a natural owner for a per-kind index. I need to check that its `rowsOfKind` exists or add it. A private cache inside `BlockModel` would be simpler, but it would go stale as soon as someone edits the catalogue. Whatever holds the index has to react to appended rows and to writes in the Type column. It must return rows in ascending order and never include row 0. I still need to confirm it is notified of both kinds of edit, and I need to add that if it is not.

The test should drive those edits in sequence, dropping a fresh BUZZER after each one and comparing its attribute list. Starting from the filled catalogue, it should expect just OUTPUT. After appending a Volume row, it should expect that row after OUTPUT. After moving the timer's "Unit of Measure" row to BUZZER, it should expect that row in its catalogue position, which puts it first. After moving the same row back to TIMER, the BUZZER's first row is gone again. Finally, after naming the title row BUZZER, nothing should change. Together these steps pin down order, additions, removals and the title exclusion.